When a word ends shortly before the audio does, with a brief final silence after it, the TextGrid words tier stretches that word to the end of the file. The word then covers the silence, and refined and frame-grid alignments of the same utterance give different word tiers. The last word should keep its own end, and the silence should keep its own empty word interval.

Today from_alignment calls snap_end on both the phones and the word intervals, and each call works on its own. Any last interval that ends less than 0.02 s before the document end D is stretched to D, and one that ends after D is cut to D. With refined boundaries a word often ends 10 to 17 ms before the audio does, with a short silence phone after it. The phones tier keeps that silence as its last interval, but the word's own snap pulls the word over it. So the two tiers disagree.

My plan is to let the words tier follow the phones tier rather than snap on its own. I record phones.back().xmax before snap_end, which needs std::optional because phones can be empty. A last word past D is still cut to D. Otherwise the word moves only when it ended exactly where the last phone ended, and then it takes the phone's snapped end. A silence that starts at or after D is dropped, so the word still ends at D.

The exact equality compare works because both tiers get their times from the same time() conversion. I also need to update the header comment that describes end snap. A test should cover final silences of 10, 13 and 17 ms with refined units and one frame-grid case, checking that the word ends where the vowel ends. It should also cover a silence that begins at D.